The "Recomendaciones" page cannot be reached from the patient record window, so its texts and chosen recommendation list are not loaded or saved with the record. It should appear in the record at tab 16, like the food guide and recall pages, and also open as its own program window.

Today the diet page makers return the food guide and the three 24-hour recall pages, each with a view that passes its values to and from the record model. The recommendations page is not among them. Its texts and list are filled by INICIAREC and read back by takeRecommendations. Neither runs unless some view calls them. So I will add a view that wraps the page's datedPageView the way GuideView does. It runs INICIAREC before the dated showModel, runs takeRecommendations before the dated takeIntoModel, and passes TABLA on. I will add a maker that builds it from the section maker of the recommendations module. The header comment and a declaration need updating too.

Landing at tab 16 probably depends on the page descriptor that the section maker returns, so I still need to check that. The recall day number comes from makers.size() right now, which is only correct because the guide is the single entry before the recalls. I will count the days explicitly so ordering changes cannot shift them. The program window list also gets a "RECOMENDACION" entry. A test should check that the makers return five pages with the recommendations page last, that the recall days stay 1 to 3, and that texts and the chosen list survive a show and take round trip.